When the data list is exported, its header shows only the field list's names or "第1列", "第2列", even for columns that a run already gave a name. The exported header should use those run-given names, so exported tables carry meaningful column captions.

Today datalistHeader(count, fields) starts with numbered captions "第N列" and lets the first field at each position, with a non-empty trimmed name, override its caption. It never sees the names a run attaches to columns, which are kept via store/columnnames.h, so those names get lost on export. I'll add an optional QStringList parameter, defaulting to empty so existing callers still compile. Its non-empty entries override both the field name and the number for the first count columns. Empty entries keep the fallback, and entries beyond count are ignored. The local bool list currently called `named` clashes with the new parameter, so I'll rename it to `taken`.

The export has to read the column names with readColumnNames and fail if that read fails. It also needs to widen the column count to at least the number of names, still clamped to at least 1 and at most the available columns. Tests should pin down the precedence order: a run name beats a field name, which beats the number. They should also show that an empty run name falls back, and that a run name widens the exported header.